Encoders currently have no way to work directly in a network buffer's payload. They should be able to ask for a run of bytes to write into or read from, and have the position move past it. A request that does not fit must be refused as a whole, with the position left where it was. The buffer's positions and read limit are public and hosts sometimes set them to odd values. So the bounds checks must hold for negative, huge or inconsistent values without any integer overflow.

CNetBuf keeps m_data with the channel in m_data[0], then payload. It exposes m_write_pos, m_read_pos and m_read_limit as plain public ints. Encoders probably go byte by byte today. I want two calls, WriteSpan(n) and ReadSpan(n). Each returns a pointer into the payload at the current position and advances the position by n, or returns nullptr and leaves the position alone. A span always starts at m_data + 1 + pos. Write is bounded by the payload area's capacity. Read is bounded by m_read_limit, which counts payload bytes, so a 6-byte datagram gives a limit of 5.

The obvious check, pos + n > bound, overflows when the host has stored INT_MAX or the caller asks for INT_MAX. It also lets a negative position through. I would rather reject than clamp or hand back a shorter span, because a partial span would silently corrupt a message. So I first refuse negative n and any position outside 0..bound, and only then compare n against bound - pos, which cannot overflow. A negative position is refused even for n = 0. For reads, the bound should also be capped at the area size in case m_read_limit exceeds it, and a negative limit such as INT_MIN just refuses every read. Writes ignore m_read_limit entirely.

The test should cover these cases. A first write span sits at m_data + 1. An oversized write returns null without moving m_write_pos. A read exactly up to the limit succeeds, and one past it fails with m_read_pos unchanged. A table of extreme positions, limits and lengths checks that each case is refused, except the write when only the read limit is bad. UBSan will flag any overflowing arithmetic.